The simulation only handles plane-wave illumination today. Users want to run conditions with a scanning probe, and the overview pages assembled from per-condition rows need to carry one more piece of per-row information for that. Existing overview tests should keep describing the plane-wave layout while the row structure grows.

Right now `OverviewRow` is built with aggregate brace-initialisation, giving the label string and an empty `images` list. The tests do this, and so does the plane-wave path in `run_condition`. I am adding a probe-condition path behind `st.illumination.scanning()` and giving the row a third member for what that path needs. A two-element initialiser would still compile and value-initialise the new member. But it probably triggers missing-field-initializer warnings, and those may be fatal in this build. So I spell out `{}` for the third member at every construction site instead of relying on defaults or adding a constructor, which would break the aggregate style used everywhere.

In the tests, this only means filling in the extra empty member in the two overview tests. The long label expression in the every-example test gets rewrapped to fit. The tests should still pin down that plane-wave rows, with the new member left empty, give the same panel order, labels, scale and shared grey as before. I also need to check every other place that constructs `OverviewRow` in the project.